File names that use '\' as a directory separator, as they appear in definitions and script calls, only load correctly when the caller converts them to a native path first. Only the texture loaders do that today, so other code that reads files through the shared image and raw-texture readers can fail on the same names. Every file read through those readers should accept '\' separators, without each caller remembering to convert.

Right now KVE_LoadTextureFile and KVE_LoadTextureDefinition each call kve::defs::nativePath themselves before handing the name to gpu::decodeImageFile or gpu::decodeRawTextureFile. The definition loader also keeps a separate converted `file` for both the extension check and the decode, while logging the unconverted `path`. Nothing in the gpu layer converts anything, so any other caller that passes a definition-style name straight to the decoders or to readWholeFile probably misses the file. I want the conversion to live in one place, at the lowest shared point: readWholeFile will take the name, run it through defs::nativePath, and then do its regular-file check and read. That means its source file needs the definition_node header, and its header comment should say that '\' is read as a separator.

With that in place, the two texture loaders pass the raw name. The definition loader still needs nativePath for one thing: the ".kvt" extension test goes through std::filesystem::path, which may not treat '\' as a separator, so I keep the conversion inline there. The "File: " log line keeps using `path`. Whether the decoders actually go through readWholeFile still needs a look. A test should load a texture whose name uses '\' separators through each decoder and through readWholeFile directly, and check that a name already in native form still loads.